The test-build hook that lists every element proxy as it is allocated cannot report a failure, so an out-of-memory while listing a proxy goes unnoticed and the walk's record silently goes wrong. Failing to list a proxy should fail that allocation with a MemoryError. The helper that keeps a walk's node set should also manage that set's memory more simply and robustly.

This file keeps the nodes a walk records in a heap-held Nodes set owned by a PyCapsule. Today start() gets raw memory from PyMem_RawMalloc and placement-constructs Nodes in it. freeNodes and the failure path each run the destructor by hand and then call PyMem_RawFree. In freeNodes that means a null pointer from PyCapsule_GetPointer would be dereferenced. I am switching to new (std::nothrow) Nodes() and a plain delete. The null check and the "out of memory recording a walk's nodes" MemoryError stay as they are. freeNodes then tolerates a null capsule pointer, and the capsule-failure path shrinks to one delete. The <new> include stays, needed now for std::nothrow, and I mark it for the callback-safety check that scans these files.

The wider need is that ObjectWatch::proxyMade now returns int, with -1 meaning the proxy could not be listed. allocPlainElement, on both the fresh and the free-list path, drops the object and raises PyErr_NoMemory in that case. Dropping a half-made proxy could run a user finaliser, so makeQuietProxy should decline classes that have tp_finalize or tp_del. The hook implementation here probably has to return -1 when recording fails, which still needs a look. A test should force that failure and confirm the allocation raises MemoryError and leaks nothing.